Sheet composition in the background always composes the whole sheet, even when only part of it is shown. Resuming from a cached intermediate layer state (ComposeAbove) only works for whole-sheet compositions. Kept layers and per-layer thumbnails are skipped whenever a composition is a window. Large sheets therefore cost full-size work and full-size cache memory.

Composing only the needed window of the sheet should still be able to resume from kept layer states, keep new states, and produce layer thumbnails. The result must stay identical to that window of a full composition.

Right now ComposeAbove always hands ComposeStack an empty SheetWindow, so a resumed composition is always whole-sheet. Inside ComposeStack, keeping is switched off unless the window is whole, because kept layers are assumed to be whole-sheet rasters. Thumbnails are likewise only taken for whole windows. ComposeWindow has its own inline check that turns a window covering the full sheet at the rasters' size into the whole-sheet window, so the seamless wrap applies.

I want ComposeAbove to take a window, defaulting to whole. `below` and the rasters then hold that window. I'll pull the whole-sheet normalisation into a private helper, Used, that both ComposeAbove and ComposeWindow call, so the two don't drift.

Once a kept state's raster is understood as the same window as the composition, the whole-only guard on keeping can go. The same goes for thumbnails: they describe whatever the layer raster holds. That means the header comments on ComposeWindow ("Kept layers are not used") and on the thumbnails need updating. The callers follow from this. ComposeStart carries the window, and PaintDesignView passes it through. The sheet composer computes the composed extent and a window from it. It includes the extent in the cache key so states from different windows never mix, and it sizes new states and cache spacing by the extent, not the full sheet.

The edge case is a window equal to the full sheet at the rasters' size, which must take the wrap path. A test should check that ComposeAbove over a window, resumed from a kept state of that same window, matches ComposeWindow byte for byte. It should also check that a full-size window still matches Compose.